A dispatcher thread that waits on socket events only notices incoming data when it next polls, which apparently happens on a 10 ms tick. That adds delay to every packet and keeps idle threads waking for nothing. A wait that includes socket events should end as soon as one of those sockets has data. It should also still end when an async event is set or a timer falls due. A socket the system reports ready while its event stays unsignalled must not make the wait spin. A wait that is not woken must still end at its time-out.

Today WaitForEvents splits its events into those backed by a kernel event, which it can block on, and polled ones. Socket events fall into the polled group. The wait sleeps on the thread's bell with a short time-out, then looks at each polled event again. With the clock standing still, as under a manual test clock, data on a socket never ends the wait at all. In real time it ends it up to a tick late. That latency sits on the audio path, and the periodic wake-ups cost CPU on threads that are mostly idle.

Shortening the poll interval would trade latency for more spinning. A helper thread per socket would add threads and locking just to set a flag. Events can already report their descriptors through GetSockets, so the wait should block on those descriptors directly. It also needs to end when the bell is rung, whether by an async event, a registration change or anything else. I plan to give KernelEvent a companion WakeSignal, an fd-based signal that Set also sets, under the same event mutex that guards the waiters. The wait then watches the socket descriptors plus the signal's descriptor in one WaitSockets call. Afterwards it resets both the signal and the bell if the signal fired, and detaches the companion when the wait ends. The signal is thread_local and made once, because a dispatcher waits many times a second.

Several cases need care. If the wait also involves a real kernel handle, descriptors cannot be mixed with it, so the whole wait stays as it is now. A socket can be readable while its event still says it is not signalled, for example when its IsSignalled applies its own condition. Left watched, such a socket would make poll return at once forever. So after each look, any event whose descriptor was ready but which stayed clear has its descriptors set to -1, which poll skips, and goes back to ordinary polling. A failed wait, or one reporting readiness that no entry accounts for (a descriptor gone), abandons the descriptor wait entirely and falls back to polling. Timers that are not due still bound the time-out, which runs on the process clock.

The descriptor wait must count as a clock waiter through ClockWaitScope, just as a wait on the bell does. Otherwise tests that wait for Waiters() before acting would race, and a manual clock could not advance it. I still need to check that the clock source's waiter accounting suits a wait that does not sleep on the clock itself.

On the platform side, KernelEvent gets SetCompanion and a guarded companion_ pointer, with Set forwarding to the companion. The WakeSignal and WaitSockets pieces need to exist in the sockets header with the readable, writable and exception conditions.

The test should use a manual clock so that only a real descriptor wake can end the wait. It covers a socket alone, a socket beside a timer at 100 ms that is not due, and an async event set while the socket is watched. In each case it checks that the wait ends promptly, returns 1 and puts the right event first in the signalled array. If a broken build polls instead, the test sets the async event and advances the clock so the thread can still be joined. A subclass whose IsSignalled always returns false, on a socket with data pending, should be looked at only a few times (three at most) before the wait settles. Advancing past its 50 ms time-out should then end the wait with 0.